When the console key file is brought back from a backup with wider rights, the loader is supposed to tighten it to owner-only again. Nothing proves that it does, and the present check compares Qt's permission flags in a way that probably never matches, so it acts on every start. HTTPS mode is also untested: nobody checks that a bad key path is reported, or that a working certificate gives https URLs and Secure session cookies. I want both behaviours pinned down by tests, so later changes cannot quietly break them.

When LoadOrCreateConsoleKey finds a valid key, it compares existing.permissions() with ReadOwner | WriteOwner. If they differ, it calls ::chmod on the file name. On Unix, QFile::permissions probably reports the User flags next to the Owner flags for a file the current user owns, so the exact comparison likely never holds and chmod runs every time. It also acts on the path again rather than on the file it just read. The existing ConsoleKey test checks that a fresh key is 0600 and stable across calls. It never loosens the mode to see what happens.

I would rather ask the operating system directly about the open file. I'll fstat existing.handle() and look only at the group and other bits (st_mode & 0077). If any are set, I'll fchmod that same handle to 0600. This drops the mapping through Qt's permission enum, so the file only changes when someone besides the owner has access. I prefer this to fixing the flag comparison, because comparing flag sets invites the same mistake again. It also keeps the read and the tightening on one descriptor. I'll keep the existing comment about a restored copy, since it still describes the intent.

The test for this goes in the existing ConsoleKey test, right after the second load. It chmods Config/ConsoleKey.txt to 0644, loads again, and expects the same key back and the mode back at 0600. The key must not change, because restoring a backup should not force a new login on every browser.

The HTTPS side gets its own WebConsoleTest case. The console already takes certificateFile and privateKeyFile in ConsoleSettings, but no test covers them. The test needs a real certificate. I'll generate a short-lived self-signed EC pair with the openssl binary through QProcess, found with QStandardPaths::findExecutable. When openssl is absent, the test skips instead of failing, so machines without it still run the rest. The CN is 127.0.0.1, and the client sets VerifyNone because the test is about the console, not certificate trust.

The test covers three things. First, a missing key file makes Listen return false, and errorText names the missing file, so an operator can tell what is wrong. Second, a valid pair makes Listen succeed, https() report true, and UrlFor start with https://. Third, a login over an actual QSslSocket returns 200 with a Set-Cookie that includes "; Secure". The request is written by hand with Origin set to the https form of the host, because the origin check presumably uses the scheme. The reply is read until it holds the end of the headers and the csrf field, then handed to the existing parseReply helper. The Set-Cookie check is the one that fails if HTTPS mode ever stops marking the cookie.

This needs QProcess, QSslSocket and QStandardPaths in the includes. While I'm in the file, I'll apply the project's formatting: the includes sorted and the long assertions and request builders rewrapped. Those edits change layout only, not what the tests check. Other callers of the key loader likely need nothing new, since its signature and return value stay the same.